The lower-cycle certificate print window currently prints or saves a PDF without checking the student's data first. A certificate can leave the printer with blank or missing fields, and the mistake often only shows on the paper. Before printing, and before "Salveaza PDF", the student's data should be checked. The user should see any problems and choose whether to go ahead. Empty second lines of the school's name and place are normal and should not be reported. After the check, the page should still show the window's student.

Today Button1Click runs only the TAllStuffReg settings check and then builds the job. SalveazaPdfClick goes straight to FisierPdfPropus and the file choice. Neither one looks at the student's data. The app already has a shared checker in app/VerificareTiparire.h. From the names I intend to call, that header offers VerificaElevi, ConfirmaTiparirea and CompleteazaDocument. I'll reuse it rather than writing a separate field scan for this form.

I'll add a private Verifica() that both handlers call. In Button1Click it runs after the settings check; in SalveazaPdfClick it runs before anything else. Verifica reads the window's variables through VariabileFereastra. If there are none, or IdElev is negative, it returns true, because there is no student to check. Otherwise it checks that one student. Checking probably fills the document with other data, so I call CompleteazaDocument with IdElev afterwards to bring back the window's student. Only then do I ask ConfirmaTiparirea, and its answer decides whether the job goes on.

The optional fields belong in a public static CampuriFacultative() so tests can use the same list. These are C_UNITATEA_L2, A_UNITATEA_L2 and A_LOCALITATEA_L2, each under the prefix "CertificatAbsolvireCicluInfLiceu.FATA.". The header needs QSet. Tests should pin down that exact set. They should also check that a user who declines stops both printing and the PDF save. A window with no student should print without being asked. After the check, the window's student should still be on the page.